When an HTTP exchange fails, the caller only sees one of a few coarse outcomes: stalled, broken or abandoned. Nothing says which request failed or why. A stall because no bytes arrived, an exchange that outlived its overall limit, a body that grew too large and a DNS or TLS error from curl all look alike. With the QUORVEL_DEBUG=1 switch on, each failed exchange should report its verb, its URL and the concrete reason, so users and maintainers can work out what went wrong.

Today the transfer state decides the failure quietly, in three places. The progress check in the loop calls finish with Stalled when the connection is up but nothing has moved for request.receiveTimeoutMs. pastDeadline finishes with Abandoned once monotonicMs() reaches the deadline. failureOf maps an oversized body to Abandoned, CURLE_OPERATION_TIMEDOUT to Stalled, and every other curl code to Broken. Curl's own code and message are thrown away. That is the whole gap: every distinct cause folds into a couple of values. Other platform code (the hotkeys and message box) probably reports through the same reportFailure entry point in the diagnostics header, gated on QUORVEL_DEBUG. So I'll include that header and add a small const member, tell, which prefixes request.verb and request.url and passes the reason under the "http" area. Then every site reads the same way.

I report at the point where the decision is made, not in finish, because only there is the specific reason known. For a stall that is the timeout in ms, for the deadline request.exchangeTimeoutMs, for the overflow request.bodyLimit, and for curl the numeric code plus curl_easy_strerror. CURLE_OK must stay silent. Because failureOf is const, tell has to be const too. pastDeadline needs braces so the report only fires when it actually finishes the exchange. Testing the output is awkward. At minimum, a test should check that the returned TransferFailure values are unchanged, and, if the diagnostics sink can be captured, that a timed-out request yields one line naming its verb and URL.